The engine has no speech output. In both the desktop window and the headless runner, message and backlog text is only ever shown on screen. Nothing reads it aloud, which leaves out players who depend on spoken text. The desktop build should speak through whatever the platform offers. Headless runs should produce speech that repeats exactly from run to run, and a `-speech-out` option should let a run write that speech to a file so it can be checked. A missing message layer must not break startup.

Today the main window's create() opens the audio device, builds m_sound, then installs the backlog on the message layers when they exist. It throws away the backlog that installBacklog returns. update() runs the engine frame and then advances the sound. I am adding a speech object that reads from the engine, the graphics, the sound and the backlog. So I keep the backlog as a CBacklogService pointer, left null when messageLayers() gives nothing. Speech is still built in that case, so it has to cope with a null backlog. I pass SpeechChoice::Desktop here. The headless runner passes SpeechChoice::Headless, which uses eSpeak NG on the frame clock through the mixer, so its output is deterministic.

Order matters in two places. Each frame, speech->endFrame() runs after engine.frame() and before sound.advanceFrame(). That way anything queued during the frame reaches the mixer in the same tick. At shutdown, speech holds references to the sound and the graphics, and probably to the backlog. The destructor therefore resets m_speech right after Lua is uninstalled and before the save service and the backlog are replaced. The member comment records that it goes before the sound and the graphics. In the headless path the speech object is a local declared after the unhook guards, so it is destroyed before they run.

A headless test should run a script for a fixed number of frames with -speech-out. It should check that the file is written and is identical across two runs. It should also check that an unwritable path makes the run fail with the "cannot write the speech file" message.